Saving a large listing to a spreadsheet takes two full passes. First every selected value is read from the listing, and only then is the sheet written, so on big extractions the user waits through both in turn. When the sheet has a row per time, each time's row could be written as soon as it has been read, overlapping the two passes and cutting the wait. The existing guarantees must hold as before: the target file changes only if reading and writing both succeed, no temporary file is left behind, and stopping still works.

Today WriteSpreadsheet and WriteReplacing run only after the extraction has filled the catalogue. Inside a WatchedSheet, WriteSheetCells walks the times in order and writes each row straight from the catalogue. Nothing tells it whether a time's values exist yet, so it can only start once the reading is finished. WatchedSheet also reads c.AbortSave directly, which ties its stop check to the catalogue.

I want WriteSheetCells to accept an optional RowGate. Before writing time j it waits on that gate, and if the gate is closed it throws SaveAborted, so the cleanup path already in place for an abort handles it. The gate defaults to null, which leaves existing callers unchanged. Next to WriteSpreadsheet I'll add a header entry, WriteSpreadsheetAsRead. It takes a `read` callable that runs the extraction on the calling thread and opens rows through the gate, while the sheet is written on a thread of its own. The file should take the target's place only if `read` returns true and the whole sheet was written. Because the items and times are only known once `read` has chosen them, the sheet limits have to be checked at that point, not up front.

The saving side only takes this path when the layout is InRows, the value count reaches a threshold, and the machine has at least two hardware threads. An exception from the reader is captured and rethrown after the writer has finished. WatchedSheet gets a `stopped` callable and an optional per-row `written` callback in place of the catalogue reference. The save-fault tests should run every format both ways, writing after the reading and while it goes on, and should pin down that the target is untouched and no temporary file is left behind.